The integration tests repeat the same setup over and over. Several fixtures each carry their own copy of the code that runs "setup ARGS" through the unattended entry point and captures what it prints. Many tests begin with the same two steps: make the demo prefix current, then use the small payload. Every full install passes `RunInstall` five bare booleans. I want these pieces shared from the common test support, so tests read clearly and stay consistent as the install interface changes.

Today `UninstallTest::Setup` and `UninstallEntryTest::Setup` each do the same work. They put "setup" in front of the arguments, build a null-terminated argv, capture stdout and stderr with gtest's internal capture, and call `install::RunUnattended`. They differ only in how they return the output. One hands back stdout and stderr through optional pointers; the other joins them into one string with stderr last. Many tests also call `UseDemoPrefix()` followed by `UsePayloadArchive(SmallPayload())`. They spell out installs as `RunInstall("C:\\Quillet", true, true, true, true, true)`, which no longer fits now that `RunInstall` takes `TInstallChoices` with designated fields.

In the shared support file I plan to add a free `RunSetup` that uses the optional-pointer shape, because the joining variant can be built on top of it. `UninstallEntryTest::Setup` then becomes a thin static wrapper that appends Err to Printed, which keeps its stderr-last order. The source needs `install/unattended.h` for `RunUnattended`. I also plan an `Everything(DestDir)` helper that returns choices with all five parts set. Other files call it as `itest::Everything()` with no argument, so the header declaration probably needs a default of "C:\\Quillet" for DestDir, and I still need to check that. Another addition is a `PrefixTest::UseDemoPrefixAndPayload` member, which also has to be declared in the header.

One edge case matters. `UseDemoPrefix` asserts with `ASSERT_NE`, and that returns only from the inner function. So a failed prefix setup still goes on to `UsePayloadArchive`. That matches what the callers do now. No new test is needed. The existing uninstall, entry and all-or-nothing tests should behave exactly as before after moving to the shared helpers.